Two problems in the server utility's status page need fixing. First, with "/devmode", Load Server should start the server that sits beside the utility and pass "/devmode" to it too, so it serves the development copy's web root. If that server ends at once, for example because its data folder is open to other users, the window should show the reason in the server's own words, and no temporary files should be left behind. The server's logs should be readable by the user alone. Second, a long status value currently widens the window for good; it should wrap within the page instead.

Today the status labels are built as plain-text QLabels with no word wrap and a default size policy. Their size hint is the full single-line width of the text, so a long value (a reason, or a port held by another user) pushes the window wider, and the window does not narrow again once the text gets shorter. In the page code I will turn on word wrap for each ss_ label and make its horizontal size policy Ignored. The label then takes the width the grid gives it and wraps inside it, instead of asking for its own width. I prefer this to eliding or a fixed maximum width, because a reason is worth reading whole.

That change affects an existing test. ValuesFromTheLinkAreShownAsPlainText compares the size hint of a plain-text copy and a rich-text copy of the shown label, and it checks that the two differ. Each copy takes the shown label's font but not its wrap setting. Once the real label wraps, I should copy wordWrap onto both copies as well, so the comparison still measures only the text format.

For the new behaviour I want a test that the status stays within the page. The peer answers [?version] with a long version string, one phrase repeated four times. The test records the window's width first, then waits until label 0 shows the version, allowing for trimming. After a short settle it expects the window to be no wider than before, and the ss(0) label to be narrower than the window.

The Load Server path under "/devmode" needs an end-to-end test against the real tnserver. The fixture needs a helper that builds a development copy under TUNARO_HOME/shared and points MainPath at it in the registry. The test writes a marker file into Server/Scripts, picks a free loopback port, saves Port and sets AutoStart to "0". It opens the window with "/devmode" and clicks loadServer, then waits until label 1 reads text 226. Fetching where.txt with curl must return the development copy's marker. The test then stops the server with "/stop" and waits for the button to show again. Masking with 0x7077 checks the owner, group and other permission bits of every .LOG file, so the logs must allow the owner to read and write and nobody else. I need sys/stat.h here for chmod.

Next, the refusal case. I chmod the main folder to 0777, clear the prompter and click again. The window must report message 249, and its text must contain "The folder … is refused: other users can write it", which comes from the server's own output. After that, curl gets nothing back from the port.

The window probably captures the server's early output in a file under TUNARO_HOME/tmp. So the test asserts that folder has no files left afterwards. The page code gets a helper that deletes only plain files, never through links and never in a folder that another user owns or can write. It also watches a started server for an early end for 30 seconds. The places rules for folders and links also change, and their tests cover those rules separately.

Edge cases I need to handle. A missing temp folder counts as clean. A file that vanishes or cannot be deleted is skipped. If the folder is swapped between checking it and opening it, nothing is deleted and the reason is returned. The waits are generous, up to 60 seconds for the server to answer.